The reader simulator sources don't follow one consistent layout. Some lines run past the column limit, short functions are squeezed onto single lines, and system headers sit among the Qt includes in no fixed order. Bring these files in line with the project's formatting conventions without changing behaviour. That way later diffs stay focused on real changes.

In TcpControl::listen the error message is built in one long chained expression, with two .arg calls on the QStringLiteral, and it overruns the line width. The include block lists unistd.h after the Qt headers, while the reader link file puts sys/socket.h in the same place. The sibling files have the same kinds of drift: one-line bodies like ReaderLink::port and usageText, braced multi-statement ifs on one line in parseOptions, and long command-table entries. This is the kind of output an automatic formatter with a column limit produces, so I'd rather apply one consistent style across the readersim sources than hand-fix individual lines.

Nothing semantic should change. The message text, including the "cannot listen on 127.0.0.1:%1: %2" format, stays the same, and so does the argument order. Moving the system headers ahead of the Qt ones is safe because unistd.h only supplies POSIX declarations. A test mainly needs to confirm that the build still passes and that the listen failure still reports the same string.